When Analyze starts a run, Cancel takes Analyze's place in the toolbar. A fast second click, or a double-click, on Analyze then lands on Cancel. Today a timing window around the run's start guards against this, which is fragile and makes tests wait. The toolbar should stay still when a run starts, with Cancel in its own reserved spot beside Analyze. A repeated click where Analyze was should do nothing, and the first click on Cancel should stop the run.

AudioSync records run_started_ from steady_clock when analyze() begins and exposes it through run_started(). The window probably uses it to ignore clicks on Cancel that come within the platform's double-click interval. That guard is needed only because the toolbar reflows and puts Cancel under the pointer. Its tests have to wait past that interval before clicking Cancel. I'd rather fix the layout so nothing moves: keep a slot for Cancel beside Analyze. A second click then hits Analyze, now disabled, and the run goes on. With that, the timestamp has no purpose, so I drop run_started_, its accessor, the assignment in analyze(), and the chrono include.

The window code that reads run_started() still needs a look, and so does how the toolbar reserves space. The test should record every shown button's rectangle before and after the run starts and expect no change. It should click where Analyze was and expect the run to stay busy, then expect one click on Cancel to stop it. It should run in both the own-window mode and the Resolve mode, and no double-click waits should remain.